The simulated unit sends every reply byte exactly on its wire time, byte after byte, so nothing checks how the tool copes when bytes arrive late or bunched together. That is what a busy machine or a USB adapter does. We want an option, `reply_jitter_us` in the config, that makes each reply byte up to that many microseconds late. The lateness should be reproducible from the seed. With it off, nothing changes.

Today `send` schedules reply byte i at `at + config.turnaround_us + i * bt_us` and logs the frame at that start. So the output is perfectly regular. I want each byte pushed back by a lateness in the range 0 to `reply_jitter_us` inclusive, drawn per byte. The log entry must still record `start`, so the frame log keeps describing the reply's own start. The obvious move is to draw from the existing `rng`. But that rng feeds the random faults, and extra draws would shift which requests come back busy. Turning jitter on would then change fault behaviour for the same seed. So I give the jitter its own generator, `jitter_rng`, seeded from the config seed XORed with a fixed constant so the two streams differ. I use `jitter_rng() % (jitter + 1)` rather than a std distribution, because mt19937_64's output is fixed by the standard while distributions differ between library implementations. The small modulo bias doesn't matter here. When jitter is 0, I draw nothing at all.

The config needs the new field, defaulting to 0. The test should pin down several things. With jitter 0, every lateness is exactly zero. The busy pattern must match with and without jitter. The same seed must reproduce the same lateness, and a different seed must change it. Every value stays within the bound and spreads across the whole range. The log's `at_us` must still equal the unjittered start.